Users can see figures in the report and list grids, such as the flow report's daily income and expenditure, but cannot get them out of the app. They want to right-click a grid, or use the keyboard, and export what it shows to a CSV file for use in a spreadsheet.

Today the flow report builds its daily grid with reportGrid, using the 日期, 收入 and 支出 columns and a "总计：" caption. It then sets the model's column order, and that is all. The grid has no context menu, so nothing lets the user export its figures. The export lives in the shared grid widget, which gets a per-grid opt-in. Each page then only has to turn it on, with a file name that means something to the user. For this grid I pass 每日收支. The two boxed record grids beside it probably already get their group titles through boxedGrid, so only the directly built daily grid needs the call here.

I keep the opt-in explicit, not on by default. Editing grids must not gain a menu by accident, and each export needs a readable file name rather than a design name like DBGridEh10. A test should check three things. Right-click on this grid opens the menu with the export action. The suggested file name starts with 每日收支. The exported columns follow the order set on the model.